The leftover-temporary cleanup routine is hard to follow because its names mislead. A boolean called `listed` records whether the process list could be read, while a trimmed copy of the folder takes the plain name `folder`. That makes it easy to mix up the trimmed and untrimmed folder. I want the names to say what each value is, with behaviour left exactly as it is.

RemoveLeftoverTemporaries takes the folder as `backupFolder` and trims trailing separators into a local `folder`. That trimmed value is only used to check for emptiness and to call ListFolder. Candidate paths are built from the untrimmed parameter plus `entry.name` and compared with `ownTemp`. The boolean `listed` actually means the process list is known. A reader who sees `folder` assumes it is the path base, but it is not. I will rename the parameter to `folder`, the trimmed copy to `listed` because it is what gets listed, and the boolean to `known`. I am not folding the trimming into the path, because that would change which string is compared against `ownTemp` and how paths are built. This is a rename only.

The control flow stays the same. The process list is fetched once, and only when a leftover has a nonzero owner. When the list cannot be read, every owner still counts as running and is skipped. The header declaration probably names the parameter too, so I should look at it and keep the two consistent. Existing tests should pass unchanged. If any are missing, they should pin down that paths are formed from the untrimmed folder and that an unreadable process list leaves owned leftovers in place.